The figures mode of the export save benchmark reports the longest main-loop gap during a save, but that number can't be read alone. On a loaded machine, even an idle main loop misses its turns. Alongside the save's longest gap, each round should report the longest gap the main loop shows when idle just before the save. That makes a stall caused by the saver distinguishable from machine noise.

Today figuresOnce clears the peak-RSS counters, reads VmRSS and starts a MainLoopTicker. It then runs the save and prints one line: call-to-panel and call-to-written times with MB/s, peak RSS growth, and stallMs as the longest main-loop gap. Nothing on that line says what gap the loop would show with no work at all. A 20 ms stall might be the saver blocking, or it might be the scheduler on a busy box. I want a baseline measured in the same process, right before the save, under the same load.

The shared ticker header is gaining a static helper, idleLongestGapMs. It runs the main loop with nothing to do for a duration (500 ms by default) and returns the ticker's longest gap. The update download bench takes its reference the same way, so using it here keeps both benches consistent instead of each hand-rolling an idle run. I take the reading before writing to /proc/self/clear_refs and before reading VmRSS, so the idle run's memory does not count toward the save's peak growth. It also has to finish before the save's own ticker starts, or it would inflate stallMs. The only other change in the function is the printf format and arguments, which gain "(idle %.1f ms)". The header comment should say the stall figure is now printed beside the idle one. There is nothing to unit-test. A run should simply show the new field with a plausible value next to the stall.